Every time the language model changes, a new prepared dictionary appears in the cache folder, and the old ones stay there forever. Each one is about half the size of the dictionary, so the cache keeps growing and nothing cleans it up. Once a new prepared file is in place, the ones made from other model versions should go. Nothing else in the cache may be touched, and a failed cleanup must not count as a failed write.

Today writePreparedDictionary names its output after the FNV-1a hash of the files' identity, as "dictionary-<hash>.dict". Each model version therefore gets its own file. Earlier files are never read again, yet nothing removes them. I'll clean up right after the new file is renamed into place. At that point the new file a lookup wants is already in place. The cleanup lists the cache folder and removes only entries whose name matches the one preparedPath builds: the same prefix and suffix with exactly 16 lowercase hex digits between them. That leaves out the mkstemp temporaries of runs still writing, and anything a user put there. The entry must also be a regular file by its symlink status, so a link is never followed or removed. Errors while iterating, statting or unlinking are ignored, and the whole pass is noexcept, so the write still reports success. Racing runs may delete each other's fresh file. That only costs a full load later.

While I'm here, I'll expose isWholePreparedText and cutDictionary in the header so tests can reach them directly. I'll also move the literal names and numbers into shared constants. Tests should pin down three things: stale prepared files go; the kept file, the temporaries, unrelated files and symlinks stay; and an unwritable cache still leaves the write returning true.